When a captured frame is meant for both its PNG file and the video, the frame writer counts it as one job, though it queues two. Its limit of eight jobs therefore stops meaning what it says, and more frames can pile up in memory than intended. Every queued destination should count against the limit.

The frame writer keeps a `pending` count that caps queued work at eight jobs. When `writer.video` is set, `queueFrame` does two things for one frame: it writes the PNG and it feeds the encoder. As I read the problem, `pending` probably goes up only once per frame, so with video on, about twice as many jobs as the cap can be held at once. I want `queueFrame` to add one to `pending` for every job it queues. The workers then need a look, so that each finished job takes exactly one away and the count stays balanced. I could instead keep counting frames and halve the limit when video is on. But the limit is about queued work, and counting jobs keeps one rule whether or not video is attached.

The test should pin the count down without any timing. It builds a `FrameWriter` and attaches a `VideoEncoder` without starting threads, so nothing drains the queue. Then it queues one 2×2 image from `makeImage` and checks that `queueFrame` succeeds and that `pending` is exactly 2. The case without video, where a frame should be one job, is the other edge. I leave it to the existing capture runs.